Signing the same file twice with xqcodesign sign gives different bytes, because the CMS signature always carries the current time as its signing time. This breaks reproducible builds. When SOURCE_DATE_EPOCH is set, signing should use that instant, so identical inputs give identical signed files. A value that is not a number of seconds should be refused with a clear error.

Today the sign command builds a codesign::Identity from the leaf certificate, the key and the chain. It passes these through sign_image into security::cms_sign_detached. That function calls CMS_add1_signer and then CMS_final, and CMS_final stamps the current time as the signing-time attribute. That timestamp is the only thing that changes between runs. Rather than strip the attribute, I want to set it. An optional std::time_t on both Identity and SignRequest lets the caller supply the time, and cms_sign_detached adds the pkcs9 signingTime attribute to the signer info before CMS_final, which then leaves an existing one alone. When the option is empty, nothing changes, so other callers keep the current time.

The tool reads SOURCE_DATE_EPOCH. When it is unset, signing behaves as it does now. When it is set, the whole string must parse as a non-negative decimal number with std::from_chars. An empty value, trailing junk, or a negative number makes sign return 1 with a message that names the variable. The usage text should say so too.

The test should sign two copies at 1700000000 and check that they are byte-identical. It should find the UTCTime 231114221320Z in the file and confirm that verify still passes. Signing at one second later must change the bytes. Finally, "soon" must fail with status 1 and an error that mentions SOURCE_DATE_EPOCH.